Find-and-replace on .docx documents can only replace a match with nothing. Any non-empty replacement text fails with an error saying the host can only replace text with nothing. Users need real replacement, such as turning every whole-word "cat" into "dog". The new text should take the formatting of the text around it, leave the other paragraphs alone, and still be there after the document is saved and reopened.

Today DocxFind::execute collects the matches, trims them to one for FindReplace::One, and deletes them last-first through the story's deleteText, so earlier positions stay valid. Before that loop it throws a HostError whenever replaceWith is non-empty. The story has no way to add text at all, and that is the real gap. I want a story-level insert that puts plain text into the w:t that holds or ends at the position. If no w:t is there, it goes into a new w:t beside the character element at that spot, and failing that into a new run at the end of the paragraph. That keeps the surrounding formatting without building any rPr. Characters below 0x20 and the values 0xFFFE and 0xFFFF get dropped, because neither paragraph marks nor anything XML cannot hold belong in run text. The new text needs xml:space="preserve". Live ranges shift through a new DocxRange::textInserted: the start moves only when it is after the position, and the end moves when it is at or after it. That way a range starting at the insert point keeps its start and grows over the new text.

In execute, each deleteText is followed by an insert at the same start, still last-first, and the throw and the HostError include go. The test should cover a run that holds "a cat ", a tab in its own run, and "cat" in the next run, with a second paragraph that must stay "cat". It should check the text, check a range on the untouched paragraph, and reopen the document after saveAs.